The declaration of WaitForChange in this header wraps its parameter list differently from what the project's formatter produces, so running the formatter creates noise. The declaration should be laid out the way the formatter expects, with its signature, defaults and meaning left exactly as they are.

The WaitForChange declaration currently breaks after the folders parameter. The defaulted limit of 60s and extraFd then sit together on the continuation line. The formatter probably packs parameters up to a wider column, so it wants condition, folders and limit on the first line and extraFd wrapped alone, aligned under the opening parenthesis. Keeping the hand-made wrap means the formatter will keep rewriting it, and that drift pollutes unrelated changes.

This is a whitespace-only reflow. The parameter types, their order and the defaults (limit = 60s, extraFd = -1) all stay identical, and so does the comment above the declaration. Callers and the definition need no change. Nearby declarations may need the same treatment if the formatter flags them, which is worth checking with a formatter run over the file. No behaviour changes, so a test would only confirm that the code still builds and that the formatter reports no diff.